Remote execution on slave processors is only half there. The slave's loop runs a posted function through its own private path. Tests have to drive it by writing the PDA command and status words by hand, because there is no master-side way to launch a function on a chosen processor, start one asynchronously and collect it later, or refuse a bad target. The wanted outcome is one remote-execution path used by both master and slave. Callers launch by vid and get the result back, the master's own vid runs in place, and arguments travel with the call. An idle slave should also no longer unwind on an operator interrupt that the master handles.

Today `kav_slave` handles `CMD_EXEC_FN` by calling a file-local `slave_call`. That function reads `fn`, `argc` and `argv` from the PDA, traces, runs the function and stores the result in `retval`. If a stop was requested while the function ran, it clears the stop and throws `SlaveRestart` with the interrupt reason. Otherwise it answers `ST_DONE` and waits for go_home. The same throw sits in `slave_poll`, so an idle slave that sees the operator's interrupt restarts even though it has nothing to stop. Nothing on the master side pairs with this. The tests post commands and spin on status themselves.

I want the slave's side of a call to sit with the master's side in one place: `mp/remote.h`, whose `do_local`, `do_launch`, `do_slave_asynch` and `remote_collect` the tests now use. The slave then just calls `do_local(true)` in the `CMD_EXEC_FN` case and keeps its `processor_point("go_home")` and its trace afterwards. Keeping `slave_call` local would leave two implementations of running a posted function to drift apart, for example over argument copying and cached execution. The PDA grows `run_cached` for the latter. Its wiring lives with the shared code and still needs a look there.

`CmdText` is still used by the slave loop's traces, and the remote code will want it too. It moves to the header next to `mp_cmd_text` instead of staying in this file's anonymous namespace, and this file includes `mp/remote.h`.

`slave_poll` changes so that it just calls `stop_request_clear()` after `rt_poll_now()`. An idle slave drops a stop request raised at its poll, because the master takes the operator's interrupt. What happens to an interrupt that arrives while a function is running now depends on `do_local`. The `interrupted_work` test changes to match: it raises `SIGNAL_INTR` and polls a thousand times, the way a diagnostic does, instead of setting the stop request directly. I should check how `do_local` reports that case and whether `SlaveRestart` with `SLAVE_RESTART_INTERRUPT` is still raised anywhere.

Tests should pin down several behaviours. `do_launch` to vid 1 returns 41 twice in a row, so the slave is back in its loop. Vid 0 runs in place and returns 40. Arguments arrive intact, which `first_word_length` checks with a two-word argv. Afterwards the PDA rests at `CMD_GO_HOME` with status `ST_DONE`. An asynchronous start refuses the caller's own vid with -1, returns 0 for vid 1 and is collected with 41. Out-of-range vids such as 2 and -1 return `KAV_BAD_VID`. The interrupted-function test still needs to show what the caller sees when a function runs while an interrupt is pending.